The bout detail window (Form4) and the result entry window (Form8) show the same kind of grid with a score editor laid over the current cell, but each window carries its own copy of that code. That covers building the table, sizing columns, placing the editor, finding the cell under the pointer, and turning key presses into grid key codes. The copies have already drifted: the detail window does not map F2 the way the result window does. The detail window should use the same grid and editor behaviour as the result window, from one shared implementation, so the two cannot diverge again.

Form4 currently builds its own grid by hand. It creates a QTableView named MSFlexGrid1 and puts a ResultGridModel over s.Grid. It turns off edit triggers and tab navigation, hides the vertical header, fixes the row height from ResultRowHeight, and places a frameless QLineEdit, Text2, in the viewport. Sync then resets or refreshes the model depending on whether the row and column counts still match, hides zero-width columns, sets the current index, and calls placeEditor. Its keyCode, cellAt, px and the printable-character branch of gridKey are near copies of what Form8 has. The difference is that Form4's keyCode has no F2 case and Form8's maps Key_F2 to RkF2. The model itself is declared in Form8's header, so Form4 already depends on the other window for it.

The cause is plain duplication. Both windows grew the same grid-and-overlay editor, and nothing ties them together. The state side is being shared as well: storing, starting, moving and the too-long check become common procedures taking a GridEditState, the store also a separator list. So the view side should follow, with a GridView module that both forms call. That module holds the model, construction, sync, editor placement, cell hit-testing, key-code mapping and the typed-character decoding.

I considered leaving the helpers as private members and just fixing the F2 gap in Form4. That fixes the symptom but keeps two copies to drift again. A common base dialog class is the other option, but the two forms differ a lot in layout and commands. Free functions over the view, model, editor and state keep each form's constructor and event filter as they are, and only swap the bodies out. Form4 keeps its readEditor, rowCommand, mouse and drag handling, and its ShortcutOverride rule for Esc, Tab and Enter, now reading codes through the shared mapping.

There are edge cases to carry over exactly. The grid must skip Ctrl and Alt chords, and ignore keys with no printable text. It must pass Backspace, Space, Enter and Esc through as control codes, and report any character outside 33..127 as -1 while keeping the typed text. The new gridKey relies on a single "none" sentinel in place of the old early returns, and that sentinel must never collide with -1. Cell hit-testing must still return false off the cells and add one to the view row, because row 0 of the state is the headings. Sync must still reset the model only on a shape change, hide columns whose width is zero or unset, and set the current index only for rows 1 through Rows()-1. Placing the editor must move focus back to the grid when a focused editor closes. In editorKey, F2 now probably comes through as RkF2 instead of -1. That is not one of the move codes, so it still goes to Form4_EditorKeyDown as 0. In gridKey, F2 has no text, so it probably still falls through to the view.

Form4's header needs to drop cellAt and placeEditor and include the shared header. It may also need to lose its include of Form8. Form8 gets the same treatment, and ResultGridModel's definitions move out of it. The Twips constant and local px wrapper can stay in each file, forwarding to the shared conversion, so the geometry code does not change.

Tests should pin down the key mapping for each special key, including F2. They should check that chords are ignored, and that a non-ASCII character gives -1 with its text kept. Hit-testing should be tested on a cell and off the grid. After a Sync on a changed grid, the column visibility and the current index should be checked. The editor should be checked for where it lands and for focus on close, in both windows.